Several forms each carry their own copy of two field behaviours: running a check when the user leaves a field, and keeping typed text in capitals. The copies have drifted. In the configuration window, the address fields capitalise everything, while the payer register capitalises only what the user typed. The document-number exit check also hands focus handling back in a different order than the lookup form does. I want each behaviour to work one way in every form: leaving a field runs its check only when focus moves to another control in the same window, and a field that uses capitals does so the same everywhere.

In this configuration form, each of the three address edits (edtEndereco, edtCidade, DBEdit5) gets a local UpperCaseValidator. Its validate() upper-cases the whole input and clamps the cursor. The two document fields, DBEdit2 and DBEdit4, are handled inside eventFilter. On FocusOut it reads the focus reason and lets ActiveWindowFocusReason and PopupFocusReason pass untouched. Otherwise it first sends the event to the field itself, so the field can finish its own focus-out. Then it calls DBEdit2Exit or DBEdit4Exit and swallows the event.

The lookup form has nearly the same filter on edtCod, but it calls edtCodExit while the event is still in flight and never lets the field finish first. The payer register has a third, different piece: a textEdited-based upper-casing that changes only the span that just changed, so text filled in by a lookup or loaded from a row keeps its case. That is three copies of two ideas, and they have already drifted apart.

I will move both ideas into shared ui helpers, an exit check installed per field with a callback and an upper-case input installer, and call them from each form. I am not folding everything into one generic eventFilter on the dialog. That keeps the dialogs' filters for their real jobs, such as the Enter handling that remains here, and it stops each form from re-deriving the focus-reason rules. The exit helper has to keep the stricter ordering from this form: the field finishes its own focus-out before the check runs. Otherwise a check that puts focus back on the field gets undone. It also has to keep skipping window-activation and popup reasons. If it did not, the check's own warning box would fire the check a second time. For upper-casing, I need to decide whether the shared version follows the validator (the whole text) or the typed-only variant, and then look again at what the configuration fields expect.

Here, once the FocusOut branch is gone, I still need to check whether the local cnpj variable in eventFilter is used only by the key handling above it, and whether the filter still needs to be installed on DBEdit2 and DBEdit4 at all. FilterDocumentInput stays as it is. QValidator and the local validator class are no longer needed. The other forms lose their FocusOut and key includes and their hand-written filters in the same way.

A test should show the following. A Tab from DBEdit2 to another control runs DBEdit2Exit exactly once. Opening a message box from inside the check does not run it again. When the check gives focus back to the field, the field keeps it. Typing lower-case letters into the address fields leaves capitals, and the cursor does not jump.